When a download fails partway because the connection keeps dropping and every attempt is used up, the bytes that already arrived are thrown away. Only the earlier copy of the file is left, so the next start fetches the whole file again from zero. A failed download should keep what it already has next to the target, so that starting it again continues from there and ends with one whole file. The earlier copy must stay untouched until then. This matters most for large files on poor connections, which is exactly where restarting from nothing is most costly.

Today, when a run in `MultiPartDownloader` gives up after its attempts, the failure path treats the working files as rubbish. The test `ADropThatLastsFailsMidRunWithoutAFile` checks this on purpose. After the lasting drop it expects `ExpectOldFileAlone()`: the old `song.mp3` still holds `kOldBytes`, and no `.part` file or record remains. The downloader already knows how to resume. `ADropMidPartResumesToAnExactFile` shows a drop inside one run recovering to an exact file. So the gap is only that a final failure deletes the state a later start could use.

I want a final failure of this kind to leave `song.mp3.part` and `song.mp3.part.record` beside the untouched `song.mp3`. A new `Start` on the same address and target should then pick them up. This fits the queue work going on around it: the queue runs entries on a slot thread and records them as Failed, and a retry from that list should not cost the whole file again. Deleting on every failure is simpler, but it makes every retry begin at zero. Keeping the files on every failure would be wrong in the other direction. The full-disk and unwritable-folder cases fail before any useful bytes exist, and those tests keep `ExpectOldFileAlone()`. Whether a cancel should still clean up, and how the queue treats leftovers when an entry is removed, still needs a look.

I am renaming the test to `ADropThatLastsFailsMidRunAndTheNextStartContinues` and extending it. The `MediaFaults("drop=0")` guard has to move into its own scope. As it stands it lives to the end of the test, so it would also drop the resumed run. After the failure the test checks three things. The failure reason still mentions "attempts". The old file is still `kOldBytes`. The folder holds exactly the three names. Then it starts a fresh job with a new `ReportLog`, asserts a positive job id, and expects `Beginning(job).keptBytes` to be at least `atDrop - kPartSize`. That bound allows for one part that was in flight when the drop hit and was not yet counted as kept. It does not demand that every byte seen by the progress counter survived. Finally the test waits for `kReportDone`, compares the target byte for byte with `song_`, and checks that only `song.mp3` is left, so the part and record are cleaned up on success.

The bound on kept bytes is the main edge case. Kept bytes must be counted from the record, not from the part file's length, or a preallocated part would seem fully present. The resumed run also has to check that the kept state belongs to the same source before it trusts it. Probably the record already stores enough for that, since the in-run resume depends on it.

The CLI test options now carry a `killWhen` field, probably for a test that stops the process mid-run. The two existing calls that use designated initializers, for `fileSizeLimit` and `user`, should name `.killWhen = {}` as well. That keeps them complete and free of missing-initializer warnings.